The "1 day" update interval currently acts as a week, since it maps to 168 hours. A stored index outside a list also gives nonsense values: an interval of 0 hours makes an update due at every periodic check, and a new-item count of 2 hides all but two new pages. "1 day" should mean a day, and an index outside a list should mean the list's default.

GetUpdateIntervalHours maps the stored index through {1, 6, 12, 168, 168} and falls back to 0. So index 3, "1 day", gives 168 hours. Any out-of-range value, such as a list saved with no selection, gives an interval of 0, and IsUpdateDue probably reports an update due at every check. GetNewItemCountValue falls back to 2, which would show only two new pages. GetPageLimit already handles the same problem by falling back to kDefaultPageLimit. I'll follow that pattern: add kDefaultUpdateIntervalHours = 1 and kDefaultNewItemCount = 50 in the header, next to kDefaultPageLimit, and pass them as MapIndex's fallback. I'll also fix entry 3 to 24.

The header comments on those getters need updating to match. The mapping test's expected arrays change to 24/168 with a fallback of 1, and to a count fallback of 50. A new test should pin the behaviour. With index 3, the update is not due just before 24 hours have passed and is due just after. With index -1, it is not due right away and is due once an hour has passed.